The overview sheet cannot cope with many wide displays. Nine 4096-pixel-wide displays side by side make a sheet wider than Cairo can hold as one image, so composing it fails and no overview comes out. Such a sheet should still be produced, drawn at a smaller scale so that it fits, with every frame kept in its place relative to the others. Its wider side should end up at the size limit. Wide multi-display setups are exactly where an overview helps most, so losing the sheet there defeats its purpose.

Today ComposeOverview lays the sheet out at full size. There is a margin around and between frames, a title band at the top and a label strip above each frame. The test's arithmetic gives these as 12, 34 and 20 pixels. The whole sheet goes onto one Cairo image surface at that natural size. With nine 4096-wide frames the natural width is 12 + 9 × (4096 + 12), roughly 37,000 pixels. That is over Cairo's 32767 per-side limit for image surfaces, so the surface comes back in an error state and composing fails. Nothing is wrong with the frames themselves. The canvas is simply too big.

I want to keep the existing layout code as it is and only change what it draws onto. I compute the natural width and height the same way as now. If the larger side goes over a cap, I create the surface at the scaled size and apply a single cairo_scale before drawing, so every position, frame and label shrinks together. The cap I pick is 8192, comfortably under Cairo's limit and still a sensible image size, and the wider side should land exactly on it. I could split the sheet into several files or shrink each frame separately before placing it. But splitting changes what callers get back, and shrinking per frame means reworking all the offsets. One uniform scale keeps the geometry correct for free. Sheets that already fit should stay at scale 1, unchanged.

There are edge cases to handle. Either side can be the one over the limit, so the factor must come from the larger of the two. The other dimension has to be rounded so it stays at least one pixel and does not overshoot. The labels and title text shrink with everything else, which is acceptable for an overview. The source images still load at full size, so memory use during composition stays the same. Only the output is smaller.

The test should build a real 4096 × 600 solid-green PNG in a temp folder. It uses it for two rows of nine cells and composes the sheet. Then it checks that the width is exactly 8192 and the height is below that. It also reads the pixel at the scaled centre of the first frame and expects green. That confirms the drawing was actually scaled, not just cropped. The RGB24 pixel is read as a native uint32 with the top byte masked off. The test file needs the Cairo, cstdint and cstdio headers, and it removes its temporary files at the end.